The request gate keeps its own hard-coded list of which command paths write and which argument names each write's acting user. That list sits apart from the server's command table. A new write command added to the table but not to the list would go ungated without any warning. The gate should take what it needs from the command's own row in the table, so the two cannot drift apart.

Today RequestGate::Check receives the command path as a string, with empty meaning a static file. It calls FindWrite, which matches the path case-insensitively against kWrites, a fixed array of five path/acting-user pairs. WriteAllowed looks the path up the same way. The test has to assert that FindWrite agrees with each row's lock flag, because nothing else holds the two lists together. The fix is to make the row the single source. Check will take a small GatedCommand with the write flag and the acting-user argument name (a string_view, empty for none). For a static file it gets nullptr. kWrites and FindWrite go away. I could keep the path and have the gate look up the table, but that would tie the gate to the server. Passing the facts in keeps it independent.

Behaviour has to stay the same. A nullptr command passes after the host check. A read passes after the token and cross-site checks. A write with no acting user needs a login when require_login is set and must not come from a foreign page, or for a web session nothing more. Unreadable arguments are left for the command to refuse. The command table's rows must carry acting_user, and the caller must build a GatedCommand from each row. The test should build the gated command from each locked row, expect 403 both without a login and from a foreign referer, and still count five writes.